Building and printing the stock position report spends needless time on large product lists. Every cell read or written in the work table looks up its field by name, and so does every read of the query results. That happens again for every row even though the columns never change during the pass. Reports with many products should build and print without this repeated per-row cost. The output must stay exactly the same, including the cost-versus-sale price choice and its number format.

Right now WorkTable::set, value, text, number and integer all take a field name. Each call begins by running fieldIndex on that name, and only then touches m_rows. The stock report calls these in tight loops. The builder does several puts per product. The form's detailBeforePrint reads Codigo, Nome, fornecedor, EstGeral and then Custo or Valor for every printed row. It also compares priceTitle() against "CUSTO" on every row. So the name lookup is paid rows × fields times, when it only needs to be paid once per field.

I'll add column-index overloads of all five accessors and turn the name-based ones into one-line forwarders through fieldIndex. That leaves a single implementation, and existing callers keep working unchanged. I don't want a cache inside WorkTable keyed by name. That would still hash a string on every call, and callers already know their columns up front. In value, the row bounds check stays and an out-of-range row still gives a null QVariant. The column is indexed with at() as before, so a bad index is the caller's error, the same as today. Whatever fieldIndex does with an unknown name now happens once, at lookup time. In the builder, put still catches AppError around set. Set's own value conversion is untouched, so I expect it can still throw. Probably no lookup happens inside that try any more.

The callers need attention. The form should resolve its column indices in the constructor. setPriceTitle should choose both the price column and the mask, so "CUSTO" maps to Custo with "####0.00" and anything else maps to Valor with "###0.00". The constructor has to call setPriceTitle("CUSTO") so those members start valid. The builder should look up both the query and table columns once, before the loop. A test should check that name and index overloads return the same results for text, number and integer. It should also check the empty-value defaults of 0, and that an out-of-range row gives an empty value.